When a NUL character gets into the text, for example by pasting, saving probably treats it like any other character Windows-1252 cannot hold and offers to save as UTF-8 instead. That is no way out: KEST4 stops reading the file at a NUL in any encoding, so the saved drill set would be silently cut short. Saving should refuse while a NUL is present, say exactly where it sits (line and column), and leave both the file on disk and the unsaved state untouched, so the user can remove it and save again.

In SetEditor::writeTo, when not writing as UTF-8, the shown text goes into a SetText and unencodable() lists the characters the target encoding cannot hold. A non-empty list is turned into a list of up to five entries, and from there the user is probably asked whether to save as UTF-8. A NUL seems to land in that same list, so it gets the same treatment. If the user accepts, a file holding a NUL is written, and KEST4 stops reading there. The encoding question is the wrong one for this character.

I mean to check the list for an entry whose character is 0 before the general handling, using std::find_if (which needs the algorithm header). If there is one, I raise an error through dialogs_->error that names the NUL and its line and column, says KEST4 would stop reading there, and tells the user to remove it. Then I return false without asking anything. I keep the message free of Windows-1252 because the problem does not depend on the encoding. Reusing the line and column that unencodable() already reports avoids a second scan. I still need to confirm that a file read as UTF-8 also reaches this branch, since the check only runs when asUtf8 is false.

The test should run once on a file read as UTF-8 and once on a Windows-1252 file. It inserts a NUL plus "rest" at the end of line 2, "wTwo.|x", which puts the NUL at column 8. The script answers SaveAsUtf8 so that any question would lead to a write. Then save must fail, the bytes on disk must be unchanged, no question may be asked, there must be exactly one error naming NUL and "line 2, column 8" and not naming Windows-1252, and the window must still be marked modified.